The branding code isn't formatted consistently. In this header, the trailing comments on the `BrandingDocument` and `BrandingDraws` members are padded with extra spaces, so they don't line up the way the formatter would place them. Several long statements in the related sources and tests are also wrapped by hand rather than by the project's formatter. The code should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

The header declares `BrandingDocument` and `BrandingDraws`. Their members carry trailing comments that are aligned one or two columns further out than the formatter wants. In `BrandingDocument`, `MakeMoneyButton` and the `WelcomeEntries`/`BannerEntries`/`LinkEntries` lists have three or more spaces before their `//`, when two fewer columns would still align them. In `BrandingDraws`, `record` and `BannerNumber` have one extra space. I only remove that padding. The declarations, default values such as `BannerNumber = 0`, and the comment text stay the same, so nothing that includes this header changes behaviour.

The same formatter pass touches the other branding files. A short constructor body moves onto one line. Long `QTest::newRow` chains and `BrandingDocument` initialisations now break after the `=` or the row name instead of at hand-picked points. One include is sorted alphabetically. I'm not going to re-wrap anything by eye. I run the formatter over these files so the output is exactly what it produces. No new test is needed, because none of this changes logic. The existing branding and main-window tests should build and pass unchanged, and that confirms the reflow only moved whitespace and line breaks.